Loading or saving a task list asks for the current year once for every date, and each ask reads the local time from the system. That is wasted work, and a load or save that runs across New Year's can window two-digit years differently partway through one file. One load or save should use a single year throughout.

Right now DateFormat::CurrentYear decodes Now() from the clock on every call. The short-date parser calls it to place one- and two-digit years in the hundred years that begin TwoDigitYearWindow years before now. ToDoList::LoadTaskFile and FileBytes run through every date in the file, so each one reads the time again. I want a scoped hold: an RAII YearHold that stores CurrentYear() once and restores the earlier value when it ends. That way nested holds unwind correctly. The stored year goes in a mutable member, so a const DateFormat can still be held, and 0 means "not held". I am not adding a year parameter to every parse call, because the hold only has to be set up where a load or save begins.

The tricky case is copying. A list that loads a second file may copy the format, and that copy should not see a hold that belongs to someone else. So the member's copy constructor and assignment deliberately do nothing. The test pins this down. It fixes the clock at 2029-12-31, takes a hold, moves the clock to 2030, and makes a copy. "7/6/09" should parse as 2009 on the held format and as 2109 on the copy. After the hold ends it should parse as 2109 again.